Reading the saved options keeps its own private read loop, separate from the one the rest of the game's file code uses. It also treats a read that fails partway through the same as a file that is merely short, so a partial block can still be applied as settings. Option loading should go through the shared file-reading path, and a failed read should count as nothing read. The comment on which options are used unbounded also names the wrong settings and should match the code.

Today `option_block_read` checks with `fstat` that the descriptor is a regular file and seeks past the banner to `OPTION_BANNER_SIZE`. It then calls a local `read_some` that loops on `read`, retries on `EINTR`, and stops on end of file or on any other error. It returns however many bytes arrived before stopping. So a hard error in the middle of the block looks exactly like a short file, and the caller goes on to take whatever partial bytes it got. This loop is probably a copy of logic that already lives in the shared game-file code.

I plan to drop `read_some` and the `<cerrno>` include and call `block_read` from `flow/game_files.h` for `sizeof(opt_rec)` bytes. That function returns an `int`, which I take to be negative on failure. I map anything that is not positive to 0 and cast the rest to `size_t`, which keeps the existing contract that 0 means nothing usable. I want a short file to still give back its real count, so settings stored in older, shorter blocks still load. Before relying on that, I still need to confirm that `block_read` reports a short read as a positive count rather than as an error, and that it retries on `EINTR` the way the old loop did. I am not adding a new helper here, because keeping one read path is the whole point. The doc comment gains the read-failure case.

Separately, the comment in `option_setting_usable` says the speed, the display time and the stop interval are used as they stand. The nearby comment on `bounded_where_used` names the mouse speed and the view origin, so I am correcting the first comment to match. Tests should cover a full file, a short file that returns its partial count, a non-regular file that gives 0, and a read error that gives 0 rather than a partial count.